Callers that want to wrap the shared log helper in their own printf-style helpers have no way to pass their variadic arguments through to it. Today the formatting has to be copied into each wrapper. I want a form of the logger that accepts forwarded arguments, with the same format checking and the same null-log behaviour.

Right now filterLog is the only entry point. It is variadic and does its own va_start, vsnprintf into a kLogLineSize buffer, then hands the line to log. A helper that takes its own "..." cannot forward those arguments. I want a helper that reports a not-written document, and that needs this. So I am adding vfilterLog, which takes a va_list and holds the body: the null check on log, the vsnprintf and the call to log. filterLog then becomes a thin wrapper that only starts and ends its va_list. Keeping the null check in one place means a null log still does nothing either way.

The header needs <cstdarg> for va_list. I mark the new declaration format(printf, 4, 0) so the compiler can still check the format string but skips the arguments, the usual form for va_list functions. The comment notes the va_list variant. Callers own va_start/va_end. vfilterLog consumes the list, so a caller must not reuse it afterwards. A test should check that output through both entry points matches, that a line longer than the buffer is cut at its size, and that a null log is a no-op.